The written-date reader only understands English month names and abbreviations, numbers 1..12, and the month names of the named calendars. Real historical sources do not write dates that way. They use Ottoman and Hebrew spellings ("Zilkade", "Teveth", "Nisan"), multi-word names ("Dhu al-Qa'da", "Adar II"), French ordinals ("1er"), "an II" before a Republican year, and the complementary days by name ("jour de la Vertu"). Common era abbreviations such as "A.D.", "CE" and "AH" also fail.

Such dates should read as written, without regard to case, accents, apostrophes, hyphens or spacing. When a word names more than one month, every meaning should be looked up.

Today ParseWrittenDate expects exactly three fields for day, month and year, followed by an optional era. The month has to be one of monthNames, an English three-letter abbreviation, a number, or a named calendar's own month name, which is kept in WrittenDate::monthName with month 0. The day has to be a bare number 1..31. FindEraByName accepts only "AD", "AM", "AUC" and "Olympic" as short forms. As a result, anything copied from a Hebrew, Ottoman or French Republican document is rejected at the parse step, long before the region lookup could make sense of it.

The main fix is to match the month word against the spelling catalogue (month_spellings.h, loaded from Data/Spellings.txt). Matching compares folded text, using FoldSpelling to drop case, accents, apostrophes, hyphens and spaces. Because names can span several words, I stop splitting the text into three fixed fields. Instead I tokenise it into words, take the day from the first word, and then try the longest run of following words that names a month, up to a small limit of kMaxMonthWords. I considered hard-coding the multi-word names in the parser, but that would duplicate the catalogue and go stale whenever a spelling is added.

Some words are ambiguous. "Nisan" is both the Hebrew month and April as the Rumi calendar wrote it. A parse result can't pick one, so WrittenDateParse gains otherMeanings, which holds the same date with each other month. A new FindWrittenDateMeanings in the reader module looks up every meaning, merges the readings, sorts them and removes duplicates. When no meaning has a reading, it prefers the explanation for a month the region actually had over a bare InvalidDate. Callers that ignore otherMeanings keep the behaviour they have now, apart from the new spellings.

The edge cases are small but need care:
- WithoutOrdinalEnding strips "1er", "1re", "1st", "2nd", "3rd" and "10th" down to the number, and leaves any other text unchanged.
- "an" or "l'an" before a Roman-numeral year is skipped.
- A complementary day replaces both day and month. It is recognised only when the first word folds to "jour" and the first three or four words, "jour" included, match one of the six folded forms. It maps to the thirteenth month, "jours complémentaires", with day 1..6.

The era alias table gains the dotted forms, "CE"/"C.E." for Anno Domini, and "AH"/"A.H." for the Hijri Era. "BC" stays out on purpose.

Tests should cover:
- "21 Zilkade 1254", and "Teveth" and "Xbris" in odd case and without accents.
- "Dhu al-Qa'da" and "Adar II" as multi-word months, with the longest run winning.
- "Nisan" producing otherMeanings, with both readings merged in ascending order.
- "1er", plus "9 Thermidor an II" and "l'an II".
- "jour de la Vertu an II" and "Jour de la révolution an III".
- Each new era alias.
- A plain English date still parsing exactly as before, with empty otherMeanings.

Loading the catalogue costs something, so I'm adding benchmarks for reading Spellings.txt and for a spelling-based parse.